The JavaScript bodies embedded in our C++ through EM_JS and EM_ASYNC_JS use single-quoted strings, while the rest of the codebase writes strings in double quotes. The mix shows up across the storage, file-picking, serial-port and page-link glue. It makes the inline scripts look foreign next to the C++ around them, and it invites more drift whenever someone copies a snippet. Every string literal in these embedded scripts should use double quotes. Behaviour must stay exactly as it is: same paths, event names, error texts and MIME types.

In this file the glue that mounts IDBFS at "/strobix", the write-back in strobixKeepFolder with its visibilitychange listener, and strobixHandOff (which writes through a save handle or falls back to a download link) all quote their strings with single quotes. In JavaScript that works, but it does not match the double quotes used everywhere else. Several sibling files have the same EM_JS blocks and the same habit, so this is a cleanup of quote style across all the embedded scripts, not a fix confined to one function.

I want to keep this purely cosmetic. Every literal stays byte-for-byte the same in content: the "/strobix" mount point, the "unknown" fallback failure text, the empty-string initial failure in Module.strobixKeep, "visibilitychange" and "hidden", the "/" used to find the file name, "application/octet-stream", and "a" for the link element. None of these contain a quote or backslash, so changing the delimiter changes no value. I won't use backticks, because template literals would read as a hint that interpolation is happening. I also leave the arrow functions, the try/catch shape and the early returns alone, so the review diff contains nothing but quote characters.

One thing to check is how Emscripten captures EM_JS bodies: it turns the macro argument into a string. I expect double quotes inside to survive that step, since the sibling files convert the same way and still have to build. The regex in the file picker, /[\/\\]/g, has no quotes, so it stays as it is; only its replacement string changes delimiter. In the serial file, the '...' around "serial" in the `in navigator` test and around the error names compared against e.name need the same treatment, and the comparisons must still match exactly.

There is no behaviour to pin down beyond what already holds. A build of the web target should succeed, and a quick manual pass should confirm that the folder still mounts and persists, that a save still downloads or writes, and that Web Serial still reports "insecure", "no-web-serial" and "not-chosen" as before. A simple search for single-quoted literals inside the EM_JS blocks would catch any that I missed.